Several UI screens each carry their own small private helpers for the same two jobs. One turns a palette RGB value into an ImGui packed colour. The other picks the small font, falling back to the current font when it is not loaded. Some screens also spell out the semibold-font fallback inline. The copies go by different names (colour, u32, smallFont), which makes the drawing code inconsistent and easy to let drift. I want one shared place for these conversions and font fallbacks that every screen uses, with no change to how anything looks.

Right now the people/groups screen defines `colour(std::uint32_t)` and `smallFont()` in its anonymous namespace. `colour` wraps `ImGui::GetColorU32(theme::rgb(rgb))`. `smallFont` returns `theme::fontSmall`, or `ImGui::GetFont()` when the small font is null. The watch-rule screen has the same pair word for word. Both template screens call the colour helper `u32` instead. One of them also writes `theme::fontSmall ? theme::fontSmall : ImGui::GetFont()` inline for the category pill and `theme::fontSemibold ? ... : ImGui::GetFont()` for the table heading. Nothing is broken. The cost is duplication, and the chance that one screen's fallback rule changes while the others stay behind.

The cause is simply that each screen grew its own helpers because nothing shared existed. My fix is to own the colour conversion in the theme module as `theme::rgbU32`. `theme::rgb` already lives there, so the packed form belongs next to it. I'll put the font fallbacks in a small `ui/draw.h` as `draw::smallFont()` and `draw::semiboldFont()`. Fonts are a drawing concern and not part of the palette, and a separate header keeps theme from picking up knowledge of ImGui draw lists. I could have kept one screen's helper and made the others include it, but that ties screens to each other. A shared draw header is the cleaner home.

The new functions must behave exactly like the copies they replace. `rgbU32` has to go through `ImGui::GetColorU32`, so the global style alpha still applies as before. A raw pack of the RGB would skip that and change translucency inside disabled or faded regions. `smallFont` must still fall back to `ImGui::GetFont()` when `theme::fontSmall` is null, which matters before fonts are loaded or in headless test setups. `semiboldFont` follows the same rule with `theme::fontSemibold`. Call sites keep passing their own explicit size, such as `kSmallSize` or `kPillSize`, so the fallback font still draws at the requested size. The heading call uses `title->FontSize`, which gives the fallback font's own size, same as before.

Every call site that used the local helpers has to switch. In this file that means the filtering and hover fills and outlines in `drawGroupRow`, the group name and member-count text, and the footnote's measurement and draw. The footnote measures and draws with the same font, and both calls need to go through `draw::smallFont()` so wrapping stays consistent. The other screens need the same sweep: rule rows, captions, progress rows, badges, template rows and the table header. Each needs the `ui/draw.h` include wherever it uses the font helpers. I also need to look at the remaining local helpers like `smallText` and `smallTextWidth` in the template screens. They probably embed the same small-font fallback and should use the shared one too.

After the sweep, any file still declaring a local `colour` or `u32` would only show a missed site. Removing the definitions makes the compiler find those for me.

For tests, the useful checks are on the helpers themselves. `draw::smallFont()` and `draw::semiboldFont()` should return the theme font when it is set and `ImGui::GetFont()` when it is null. `theme::rgbU32(x)` should equal `ImGui::GetColorU32(theme::rgb(x))` for a few palette values, including under a non-1 style alpha. Visual output of the screens should be unchanged.